When a DXF file has a malformed section name, error messages such as "the … section has no ENDSEC" print the raw name. Junk or non-UTF-8 bytes then land in the message as they are. Unusual names should be quoted and readable, with invalid bytes shown as U+FFFD. Ordinary words like TABLES should stay unquoted.

Right now the section reader copies the keyword straight into `section_`, and later messages use that stored name. A name with control bytes, spaces, bytes that are not UTF-8, or great length goes into the message unchanged. Other values in messages already go through `dxf_quoted_excerpt`, which quotes them, cuts them after 60 bytes and turns bad bytes into U+FFFD. I want `section_` to hold a display form. A plain word of printable ASCII with nothing at or below space, at most 60 bytes and not empty, stays bare so "the TABLES section" reads as before. Anything else goes through `dxf_quoted_excerpt`. The comparisons against "HEADER" and the other names must still use the raw `name`, not the display form.

The decoder behind the excerpt needs a look too. It accepts overlong forms and values above U+10FFFF, and those would pass through as bytes that are not UTF-8. The decoder is being tightened in its own file to reject them one byte at a time. A test should pin down that "T\xC1BLES" is reported as the quoted name with one U+FFFD.